The radio's relative dates still come out in English: a video published two hours ago reads "2 hours ago", and recent items read "less than a minute ago". Every other screen of the app speaks French. These dates should read "il y a 2 heures", "il y a moins d'une minute" and so on. The rounding to the nearest unit must stay exactly as it is. Users should see one language throughout, not English mixed into French screens.

Today the relative-date text that the RelativeDates cases check, and that a video's shortDescription returns, is produced in English. The cases pin the rounding behaviour. Anything under a minute, including a future date 300 seconds ahead, reads "less than a minute ago". Sixty to eighty-nine seconds read "1 minute ago" and ninety seconds read "2 minutes". One hour gives "1 hour" and five hours give "5 hours". Thirty-six hours round to "2 days". None of that behaviour should move. Only the words change: "il y a moins d'une minute", "il y a 1 minute", "il y a 2 minutes", "il y a 1 heure", "il y a 5 heures", "il y a 2 jours". The plural has to follow the count, so 1 takes the singular.

Probably the strings live in the formatter, or it picks up a system or English locale. I would rather have the app's French text there than rely on the machine's locale, because the tests and the screens must give the same result anywhere. That fits the wider work of French wording across the app: accented titles in search, French media error sentences, French refusal texts in the account form.

The tests should keep the same boundaries and change only the expected text. VideoDerivedValues should then read "il y a 2 heures" for a video published 7200 seconds ago. I still need to look for other callers or snapshots that carry the English phrases.